The random helpers name the game's two kinds of Int of a draw unevenly. The double-precision one is shared, while the single-precision one is hidden inside the inventory code. Both should live side by side under names that say which precision they use, so callers pick deliberately.

Right now payVictory and LevelUp call floorDraw, which takes floor(r * n) in double precision. The equip code has its own private floorOfProduct, which rounds the product to single precision before taking the floor. The two differ when the product lies just below a whole number: 10 times 0.7f is 6.99999988 in double but exactly 7 in single. A name like floorDraw hides that choice, so someone adding a new draw could easily pick the wrong one. I'm moving the single-precision version next to the double one, naming them floorDoubleProduct and floorSingleProduct, and documenting which game values use each.

In this file, gold, experience and the level threshold keep the double path, so their behaviour stays as it is. The equip calls switch to the shared helper with random as the first argument. roll also moves over to the double helper. Tests should pin the 0.7f times 10 case to 6 for the double helper and 7 for the single one, and confirm that victory and level-up payouts are unchanged.